The simulation edition needs a start-up that behaves like the instrument's once the caption is known: the same master calibration, active functions, no-device prompt, menu pruning, automatic setup loading and failure reporting. Today that logic lives only inside the instrument start-up, so the simulation would have to copy it and could drift.

Right now StartSystem in the instrument body does everything itself. It handles the COM link, chunk size, version check and upload, then builds the caption. After that it prepares the Rfl calibration and sets Refl, Skalar and Spe Active from CalOK/Present. It asks about the no-device case unless AutoRun, hides menus, loads UserDir plus Edition::AutoSetupFile and sets BSaveStp. Failures go through a file-local Fatal. The simulation body, which will live in sim/Startup_sim.cpp, can't reach any of that.

I'll move the tail after the caption into FinishStartSystem, and move Fatal into AbandonStartup, both declared in the header and defined in the shared startup file. That is better than duplicating the code in the sim body. The instrument body then just calls FinishStartSystem, and its includes shrink. The no-device abort still passes box=false, because the dialog has already spoken. In AutoRun no dialog appears and it aborts straight away. Tests should check that both bodies end with the same AbortPgm/MustTerminate and report text when no device is enabled, and that BSaveStp is set on success.